In the frames dialog, picking a document for a frame puts only its bare file name in the box. The new frameset page, however, lives in the standard folder until it is saved. So the frame points at a file of that name in the standard folder, which may be missing or may be a different page with the same name. Picking should fill each box with an address that reaches the chosen document from the new page's folder. Once the page is saved next to those documents, they should appear by bare name. Nothing should be copied, and no question should be asked.

Today `Framebox::pickInto` records the picked document's folder in `FrameDocFolder` and writes `fileAddress(st.ChosenPath)` into the box. That is just the name as picked. The frameset is written from those boxes into a page whose working folder is the empty window's `workDir()`. For a new page, that folder is the standard folder. The name is therefore read against the wrong folder. If the standard folder happens to hold a `meny.htm` of its own, the frame silently loads that page instead of the one chosen. The existing tests hide this: they compare the box to the bare name, and they resolve the frame `src` against the picked document's folder rather than the page's.

The address should be the way from the page's folder to the picked file. The file-picking code already has a rule for this in `CopyToFolder`. Pages, and now style sheets, are "named where they lie", so for them it returns `shortestWay(workDir, source)` and never copies. For other files under `WorkDirCopy::Never`, it gives the bare name only when the working folder already holds the same file, and the way otherwise. I want to reuse that rule with `WorkDirCopy::Never` rather than call `QDir::relativeFilePath` myself. That way, frame addresses follow the same rule as pictures and links. Passing Never also ensures that no copy question appears even when `Prefs::AutoCopyYes` is on, which suits frames: the documents must stay where they are.

I need the page's folder at the moment of picking. The dialog owns `m_document`, but that window is used only while its text is empty; `Command3D4_Click` already makes a new document otherwise. I'll pull that test out into `emptyPageWindow()` and use it in both places. When it returns a window, its `workDir()` is the page folder. When it doesn't, the page will be a fresh document, so `Prefs::StandKat` is the folder it starts in. `FrameDocFolder` is still set as before, because the next pick opens there, and the early return when the dialog is gone stays in place.

When the user saves the frameset beside the documents, the addresses should collapse back to bare names. That is the job of the save path, which probably carries a page's addresses over to its new folder. This is also why the test fixture must now call `registerFileCommands()`. I will still need to confirm that the save rewrites frame `src` values as it does other addresses.

The older tests change accordingly. `pickedDocumentsAndTheirFolder` should resolve each box against the page folder and expect the picked file. `pickedDocumentIsTheFramesAddress` should resolve the frame `src` against the page folder, not the document folder. A typed web address must still pass through untouched.

The new test, `pickedFramesLeadToThePickedPages`, sets the standard folder to one that holds a different `meny.htm` and turns automatic copying on. It then picks `meny.htm` and `main.htm` from a site folder. It checks several things. Both picks are consumed. The frameset, read from the standard folder, loads the site's bytes and not the decoy's. Saving as `index.htm` in the site folder asks only the expected title, file-name and create prompts, with no copy question. The saved page names the frames bare, and they still load the right bytes. The site folder ends up holding only `index.htm`, `main.htm` and `meny.htm`, so nothing was copied. The test restores `StandKat` through a scope guard afterwards.